When a database folder copied from a case-blind file system holds one table under two spellings, such as LINK.DBF and Link.dbf, commands that spell the name one way can work on a different file from the one the windows open. Backup, restore and reindex can then act on the wrong copy. Every spelling of a name should resolve to the same file.

Today findInDir first joins dir and name and returns that path if the entry exists. Only when the exact spelling is missing does it list the directory and take the bytewise smallest case-insensitive match. So asking for "Link.dbf" gets Link.dbf, while asking for "LINK.dbf" gets LINK.DBF. The answer depends on how the caller spells the name, and callers spell tables differently. I drop the exact-spelling shortcut and always list the directory, so the bytewise smallest match wins for every spelling. The one case where the exact check still helps is a folder that can be searched but not listed. When constructing the directory_iterator fails, I fall back to entryExists on the name as spelled instead of returning nothing.

The header comment has to say that one file answers for every spelling. The TwoSpellingsOnDisk test should check that every spelling maps to the smallest entry, for both findInDir and pathForCreate. A backup/restore test should show that both commands act on the file the windows open.